The chart's plot switch reaches straight into the main panel's controls by their IDs to stop PV polling. Other modules touch the same controls the same way. The main panel's PV read switch, poll timer and PV display should be driven in one place, so that the rules for them stay consistent and can be changed safely.

At the moment Plot reads gPanels.main and does four calls itself when plotting starts. It sets pvReadSwitch to 0 and dims it. It disables pvPollTimer, and it dims pvDisplay. The live-values code, the polling-timer code, the line code and the debug code all do the same kind of SetCtrlVal or SetCtrlAttribute on MainPanel IDs. Because the knowledge of those controls is spread around, each caller has to repeat it. I'm moving all of these callers to the MainPanelView helpers. Here that means showPvReadSwitch(false, false), setPvPolling(false) and dimPv(true). The local main handle goes away.

The helpers have to keep the order and the meaning of the four calls. The switch must be turned off and dimmed, and polling must stop before the PV note changes. The unplot branch stays as it is: it still calls resumePvPolling, which now uses showPvReadSwitch(true, true). I should check whether this file still needs the MainPanel ID and panel-handle includes for anything else. A test should toggle plot on and off. When plot is on, the poll timer must be off and the switch off and dimmed. When plot is off and the link is up, polling must resume.